The image readers pay to clear every new picture before they overwrite it, which adds cost on large images for no visible benefit. Targa reading should skip that up-front clearing, in line with the GIF and PCX readers. The output must stay identical, including zeroed row padding, so that saved and compared pictures stay deterministic.

The Targa reader gets its picture from AllocDIB, which probably hands back cleared memory. Each row is then decoded into place by DecodeRunLengthRow or DecodePlainRow, working bottom-up unless kTopOriginBit is set. Any pixels the decoders write are therefore written twice. The GIF and PCX readers are moving to AllocPictureToFill from reader_block.h for whole-row filling, and I want Targa on the same footing. What changes is that I can no longer count on the allocator to have zeroed anything.

The decoders only write width times outBytes_ bytes per row, one byte for eight-bit kinds and three for true colour. The DWORD padding up to stride would be left holding leftover memory. So, before decoding each row, I clear the bytes from rowBytes up to stride myself. That is cheaper than clearing the whole picture, and stride is never smaller than rowBytes. A decode failure partway through returns empty, so rows that were never reached don't matter. I still need to confirm that both decoders always fill every pixel byte on success, including a run that ends exactly at the row boundary. A test should use widths whose row size isn't a multiple of four, such as one-pixel true colour or three-pixel eight-bit, in both origins. It should check that the padding bytes come out zero and that the pixels match what was read before.